When a document is opened through a symbolic link and saved with backups on, the save should go through the link. The link must stay a link, the file it points at must get the new bytes, and the backup beside the link must hold the old contents. Otherwise users with linked files lose their link structure or end up with a misleading backup.

The existing tests cover backups for ordinary files, including a failed save that keeps both the document and the older backup. None of them opens a file through a link. Saves probably write a replacement file and move it into place at the given path, with the backup made by moving or copying the old file aside. Done on a link path, that would replace the link with a regular file and leave the real target stale. It could also move the link itself to the backup name. That second case is subtle. A moved link still points at the target, which now holds the new bytes, so reading the backup would give the new contents, not the old ones. The save logic needs to resolve the link to its target for the write. The backup must hold a real copy of the old bytes, named beside the path the user opened.

The test should fix three things. After writing "old!" to real.bin, linking a.bin to it, loading through the link, changing the first byte to 'n', and saving, a.bin must still be a link, checked with QFileInfo::isSymLink, so the file needs the QFileInfo include. real.bin must read "nld!". a.bin.bak must read "old!".